When a component on a designed window is renamed, or the owner window's class is renamed, the paths stored in a translation component's extended translations keep the old first segment and stop matching anything. While the window is being designed, each path should follow the component it names, so its first segment always reflects that component's current name. The owner's path should show the owner's class name. At run time, paths should behave as they do now.

Today TtrExtendedItem stores a plain m_identifier, and Identifier() returns it unchanged. IsRoot() looks up the owning TtrCustomLang through the parent TtrExtendedItems and compares the raw identifier with the owner class name plus a dot. HasValuesExData also checks UseInheritedData, and it repeats that same parent lookup. Because only the string is stored, a rename breaks the path unless someone rewrites it. ComponentRenamed only handles prefixes it is told about.

My plan is to give the item a guarded pointer to the related component, m_relComponent, which the language component sets while designing. Identifier() then builds the first segment on the fly. For the owner it uses the language's GetOwnerClassName(), because the owner's object name is not what paths use. For any other component it uses the component's objectName(). The rest of the stored path, from the first dot onward, stays as it is. A stored path with no dot is just the name.

I prefer computing the name on read over rewriting it on every rename. The reason is that QPointer clears itself when the component dies, and Identifier() then falls back to the stored string. To tell the owner apart, I compare the pointer with a dynamic_cast of lang->Owner(). IsRoot() must go through Identifier() so it also follows the rename. I'll factor the parent lookup into a private component() helper and reuse it in HasValuesExData. CopyInto deliberately leaves the related component out.

A test should rename a related component and check Identifier() and IsRoot(). It should rename the owner class. It should delete the component and check that the stored path comes back. It should also check that at run time, with no related component set, the identifier comes back unchanged.